The canvas view holds its editing state (the open document, the undo history, the viewport, the selection, the chosen layers and the held filter session) as loose members that every helper reaches into separately. We want that state grouped together in one place on the view, so it can be handled and reasoned about as a unit. The liquify tool, along with filters, mesh warp and input handling, must keep working exactly as it does now: starting, applying, cancelling, previewing and mapping pointer positions all behave the same, and each liquify session still records one undo step.

Right now CanvasLiquify reaches straight into its owning CanvasView for everything it needs. It reads view_.document_ to check that a document exists and to look up the layer by liquifyLayerId_. It calls view_.history_->Begin when StartLiquify opens a session, and End from the EndStep destructor in FinishLiquify. It uses view_.viewport_ in LiquifyPoint to turn a view point into a document point, and it replaces view_.document_ when an applied field actually changes the layer. The tool depends on the view's layout in several places, all through the same few members.

Those members are moving into a grouped sub-object on the view, so every reference here has to follow. The same regrouping touches the filters code (held_, selection_, document_, history_), the mesh warp code (document_, history_, viewport_) and pointer input (document_, viewport_, selection_, chosen_). That work updates those files the same way, and any other user of these members still needs a look. Things that stay directly on the view, such as settings_, Projection, ActiveLayer, CommitMeshWarp, Redraw and the liquify_ member that EndStep reads, keep their current access.

I could have the view expose accessor methods and route liquify through them. That would be a larger change, and the surrounding code does not work that way. CanvasLiquify, like CanvasMesh, already reaches the view's private state directly, and the other updated files use plain member paths too. So I will swap each access for the grouped path and leave the logic alone. That keeps the change easy to review, because no condition, ordering or call moves.

Some edge cases matter. The null guards on the document in StartLiquify, FinishLiquify, LiquifyPoint and Liquified must keep checking the same object, now through its new path, so a view with no document still returns early or yields nullopt. The EndStep struct in FinishLiquify closes the history step in its destructor. Its End call has to read the document from the new location after the replacement, so the step records the liquified result. Within FinishLiquify, the early returns for a cancelled session, a missing layer, and a field that hands back the unchanged layer must still leave the document untouched while the destructor still ends the step. The replacing assignment grows longer and needs wrapping, which is purely cosmetic.

Liquified passes the dereferenced document to view_.Projection, which stays on the view. The preview rebuild keyed on liquifyPreviewLayer_ does not touch view state, so it stays as is. StartLiquify still commits any pending mesh warp before it opens its own history step, which keeps the mesh step and the liquify step from nesting.

Tests should confirm that behavior holds across the regrouping. Starting and then applying a liquify that displaces pixels should leave one undo step, with the layer replaced. Cancelling, or applying a field that moves nothing, should still close the step and leave the document unchanged. LiquifyPoint and Liquified should return nothing when no document is open or the layer has no image. Starting liquify while a mesh warp is open should commit the warp first. Mapping a view point should match the viewport's document transform.